When an account holder picks "another way" for password retrieval, the order phone numbers offered come from a list stored on the account record. That list misses numbers the customer actually used on their orders. Retrieval should offer the order phones from the customer's real orders, so any of them can receive a code.

Right now regOrderTels reads an "order_tels" array straight out of the account's fields. The "showOtherAcount" response and regResetContact both depend on that array, and regResetContact indexes it by orderTelNum and then checks that the element is a string. So whatever the account record happens to hold is all that ever gets offered. A phone the customer put on an order, such as the landline 020-88886666, never shows up. I'd rather ask the order side for the list through mallOrderTels(server, custid), which lives in MallSecurityActions. That keeps listing and selection on one source, so the index a client picks always points at the same number it was shown.

Both functions now need the server. With a QStringList the bounds check becomes index < tels.size(). Negative values and values that don't parse as numbers should still give an empty contact.

The test should pin down that the listed order_tels include the landline taken from the order, after the two mobiles and in that order. I should also check whether mallOrderTels removes duplicate numbers.